The open-tracking image in newsletters builds its src attribute from the site root address and the newsletter ID. It only escapes the literal ampersand. Any characters in those values that are special in HTML go into the attribute unescaped and can produce broken markup. The whole URL should be properly HTML-encoded.

Right now OpenTrackingImage puts the result of GetSiteRootAddress, the site type and the newsletter ID straight into an img tag through QString::arg. The template writes the query separator as a hand-written "&amp;". Nothing else is escaped. A root address or newsletter ID with a quote, angle bracket or stray ampersand ends up raw inside the double-quoted src and can break the attribute. The fix is to build the plain URL first, with a real "&" before "u=", and then pass the whole thing through EncodeHtmlEntities before it goes into the tag. That way the "&" is encoded once by the same routine as everything else. If I kept the literal "&amp;" and also encoded, it would come out double-escaped. Escaping each argument separately would spread the concern around, and the template ampersand would still need special handling.

I need to check that EncodeHtmlEntities exists and turns & and " into entities. I also need to check that it leaves the [[[USEREMAIL]]] placeholder alone, since brackets should pass through and the merge step still has to find them. A test should pin the exact output for an ordinary address and ID, including "&amp;u=". It should also check that a quote or ampersand in the ID comes out escaped. The early return for site types other than Asp and Php stays the same.